The main window always opens at its smallest size, even if the user enlarged it before quitting. The program should remember the window's size when it closes and reopen at that size. A hand-edited settings file must never make it open a window too small to use or too large for any screen.

Right now AppSettings has nothing that describes the window, so the app opens the frame at its base size every time. I'll add a width and a height to AppSettings, both defaulting to 0, which means no size is remembered. The store will read and write them under a "Window" section. The frame will save its size in its close event, and at startup the app will resize to the remembered size unless `--scale` asks for something else. The check that decides whether a stored size is usable belongs in the header, next to RingRadiiAcceptable. That keeps the store and any other caller using one rule.

WindowSizeAcceptable accepts a width from 240 through 16384 and a height from 268 through 16384. The lower bounds are probably the frame's smallest window. If either side fails, both are stored as 0. That way a half-valid pair never opens a strange window. The test should round-trip 1280 by 1024. It should also check that zero, negative, 100000-wide, 100000-tall, too-narrow and non-numeric values all load as 0 by 0.